When a schema entry contains a wildcard, it goes to pg_dump exactly as the user wrote it. The rest of the entry is then folded to lower case, and characters such as dots are read as pattern syntax. A pattern like "Sales*" can therefore miss schemas it should match. Only "*" and "?" should act as wildcards, and every other character should match literally.

Today SchemaPattern has two paths. A name without "*" or "?" goes through QuoteIdent, which double-quotes it and doubles any double quote inside. Any name that contains a wildcard is passed to pg_dump unchanged. Outside double quotes, pg_dump folds letters to lower case and treats regular-expression characters specially. So in a mixed entry, the upper-case letters, dots and other special characters around the wildcard are not matched as written.

My fix is to scan the name and split it at each "*" or "?". Each run between wildcards gets quoted with QuoteIdent, and the wildcard characters stay bare. I prefer this to escaping individual characters, because QuoteIdent already gives the literal-match semantics. Edge cases: consecutive wildcards or a wildcard at either end produce no empty quoted pieces. An empty name produces no output at all, so I fall back to QuoteIdent(name), which keeps the old result for that case. The header comment needs rewording to match. Tests should cover a mixed-case name with a dot next to a wildcard, a name made only of wildcards, a name containing a double quote, and a plain name that has to stay fully quoted as before.